The JSON writer and its malloc-backed text type live under the bridge layer, even though they are general JSON tools with no bridge-specific behaviour. Callers such as the answer tests and the filtering benchmark reach for them through the bridge namespace. They should sit in their own JSON home so the bridge layer holds only bridge concerns.

Today this test file includes the writer header from the bridge directory and names both the writer and the text returned by `ListAnswer::finish` through the `bridge` namespace. Its helpers `libraryRepositoryAnswer` and `libraryMergeRequestAnswer` build a JSON array with the writer, hand the buffer from `takeBuffer()` to a `ListAnswer`, and wrap the finished text in a `QByteArray`. Nothing in how these helpers work is wrong. Only the location and namespace of the JSON primitives are changing, so I move the include to the json directory and switch `JsonWriter` and `MallocText` to the `json` namespace.

The bridge-specific pieces stay where they are: `ListAnswer`, `writeRepository`, `writeMergeRequest` and the Response header keep their `bridge` names. Leaving aliases in `bridge` would avoid touching callers, but it would keep the wrong ownership alive. Renaming outright is cleaner. Every other user needs the same edit, including the benchmark's `writeAnswer`, and probably `ListAnswer` and `ListWriter` themselves, which I still need to check. The existing agreement tests already cover the behaviour. They only need to build and pass unchanged, which shows the output is byte-for-byte the same.